Several test files each keep their own private copy of the helpers that locate the fake JVM DLL and read values out of its record. The copies are identical and drift-prone. The tests should share one definition so that a fix or extension lands everywhere at once.

This test file defines FakeJvm, which returns fakejvm\jvm.dll beside the running executable, and RecordValues, which splits a record into lines, drops a trailing carriage return and collects every value after "key=". Another test file carries the same two functions plus RecordValue, which returns the last value or "(none)". Each copy sits in an anonymous namespace, so nothing stops them from diverging. The shared test support file already holds RunProbe and RunProgram with declarations in its header, so that is the natural home. I'll move FakeJvm, RecordValues and RecordValue there, alongside a new DeleteKeyTree registry helper, and declare them in the header with short comments.

This file then keeps only what is specific to it, such as SecondaryCalls and the kIntForm/kVoidForm strings, and it relies on the header's declarations. Because the anonymous-namespace copies go away, the shared definitions won't clash with them. The existing tests that use these helpers should pass unchanged. Any other test file that still defines its own copy needs a look too.